The token-session signing code and its unit, monitor and end-to-end tests do not follow the project's formatting style. Several lines run past the line-length limit, wrapped parameter lists and string concatenations break in inconsistent places, access specifiers and an include list are laid out differently from the rest of the code, and macro continuations are misaligned. This makes diffs noisy and the code harder to read. The code should be brought fully into line with the formatter's output, with no change to behaviour, message text or signed output.

The session code in TokenSession works as intended, but its layout drifts from what the formatter produces. In SignusingHeSAToken1Click, the failed UnloadPkiLibrary check and its log call sit on one long line. In OpenCryptoStoreLocked, the SetStore call that builds the store path from programFolder_ and reads StorePassword from the settings snapshot overflows as well. The two SigningBox calls in BuildSignatureBlock align their arguments under the opening parenthesis, which pushes them too far right. SignMessage wraps its parameter list a line earlier than needed, and its return expression splits "Subject: " away from subject2.

The cause is hand formatting, not logic. I don't want to rewrap these by eye, because then I would just bring in a new set of inconsistencies. I'll run the project's formatter over the affected files and accept its output. That way the result is reproducible, and a later formatting pass will leave these files alone. Where the formatter breaks after the assignment and indents the SigningBox call, I keep that rather than rearranging the arguments, so the code matches what the tool will produce again next time.

The main risk is that a reflow could change a string. The box texts are compared exactly by the session tests and the end-to-end tests, including the "intialise" spelling and the "\r\n" inside the token prompt. Every literal has to survive byte for byte, and the concatenation order in SignMessage must stay the same. That order sets the kSignedMarker line followed by the From, To and Subject lines before the signed text. Moving where a line breaks inside a chain of + operators changes nothing at runtime, but I'll still read each affected literal once to be sure no fragment was split or merged differently.

The test files need the same pass. The access specifiers in the fixtures and in ScriptedPins get the formatter's indentation, and the fcntl include moves into sorted order among the system headers. The backslashes in the NEED_TOKEN macro get realigned to the new widest line. The nested ternary that picks the box text is laid out as a chain, and the long WaitForLog, StartsWith and openssl command calls are rewrapped. Some single-line DnCase entries are joined into pairs, and a one-line test body is expanded. In the Box3 helper, the folder concatenation gets split across lines. None of these edits should alter a value the tests compute, though the joined and split literals in Box3 and the expected end-to-end strings deserve a second look.

No new test is needed, because the point is that behaviour stays the same. The existing suites must pass unchanged, and together they pin down what matters. The signature-box cases check the exact box text, buttons and icon for each path. The end-to-end test checks that the signed companion file starts with the recipient, From, To and Subject header lines and that its content verifies against the CA. The missing-library test checks the logged first question word for word. If all of these pass and the formatter reports no further changes, the work is done.